The forgot-password call should only relay a subject and text found in the service's localized message tables, just as registration SMS texts already are. This stops callers sending arbitrary wording. Tests that still pass ad-hoc texts must use a real table text to keep passing.

In oldTokenEnds, the anonymous client calls domain.forgot_password with the subject "Parola" and the body "Kodunuz: %1". It expects the body "true", then reads a six-digit code from the outbox for company->email. No message table probably holds those strings. Once the service checks reset texts against the tables, this call will likely stop returning "true", no code will reach the outbox, and the rest of the token test cannot run. I could add the short strings to a table, but the tables should hold the texts the product really sends, not test shortcuts.

So the test should send the Turkish table texts exactly, with the subject "Şifre Sıfırlama" and the full body "Şifre sıfırlama kodunuz: %1 Bu kodu yeni şifrenizi belirlemek için kullanabilirsiniz." The match is probably exact, so the %1 placeholder and the spacing must be right. The signIn test needs the same texts for its forgotPassword call. The assertions stay the same: the call replies "true" and a six-digit code arrives for the email.